Several places in the platform layer each carry their own hand-written code for encoding characters as UTF-16, for ASCII case-folding and for case-insensitive comparison. The copies can drift apart and are hard to check. Text conversion and letter-case handling should come from one shared implementation that every caller uses.

In GetCharTypeW the code fills a two-element wchar_t array by hand. For code points above 0xFFFF it computes a surrogate pair, and otherwise it stores a single unit. The count it passes to GetStringTypeW is 1 or 2. This is one more copy of UTF-16 encoding that the project now keeps in the shared TextConv helpers, which Utf16BE and LoadStringA also move onto. I'll build a std::u16string with AppendUtf16 instead. Then I pass its data reinterpret_cast to LPCWSTR and its size cast to int. That needs the TextConv header included here, and that still needs a look. The Types buffer holds two entries, so the size must stay at most 2.

The cast to LPCWSTR assumes wchar_t and char16_t share a 16-bit layout, as they do on Windows. AppendUtf16 also decides what an unpaired surrogate or an out-of-range value turns into. The old code wrote a surrogate code point through unchanged, so I should check what AppendUtf16 does with one. A test should check the character types for a BMP character and for a character above 0xFFFF. It should also check that CT_CTYPE3 still masks down to C3_NONSPACING.